A text window can be the generator target for boards, but today that link exists only if someone wires the text form's target hooks directly to the open-board registry. The text tests do that wiring themselves, so they never check what the application does at start-up. A text window should reach the target only through what the shell's document registry offers, so the text and board parts stay independent of each other. Tests should go through the program's own registration: open a text file through the registered kind, and set the target from the window's right-click menu.

Right now initTestCase in the text window tests hand-assigns three static hooks on TEditForm: s_SetTargetProc, s_IsTargetProc and s_RemoveTargetProc. Each one is a lambda that calls gVornListP directly. The other tests then check that Set Target and closing the window update gVornListP's shared target. That proves the form calls its hooks. It does not prove that the running program connects those hooks to anything. If app/main.cpp wires them differently, or forgets to, every test still passes.

The deeper cause is structural. The shell's CDocumentKinds exists so that boards and text documents can hand their makers to the shell without knowing each other. The generator target is the one thing the text part needs from the board part, and it sits outside that arrangement. So I want the shell to carry a target service: a set, an isTarget and a remove function, each of which may be empty. RegisterBoardDocuments fills it from the open-board registry. The text window reaches the target only through it. The alternative the code suggests is to keep the static hooks and assign them in main. That would make main the one place that knows both parts, and tests would still have to copy that wiring. Routing through the registry keeps the single wiring point inside the registration functions, which tests can call as they are.

The test setup then shrinks to calling RegisterTextDocuments and RegisterBoardDocuments after gVornListP and gDo exist. The registration probably needs to reach gVornListP when a call is made rather than when registration runs, because the test creates the list first. I still need to confirm that in the board registration. Whether the TEditForm static hooks disappear or become a thin layer over the service also needs a look. The text form has to treat empty service functions as "no target support" and not crash on them.

The first new test opens a file purely through kinds.text. It writes "hello" to a temporary note.txt and checks that kinds.text is available. It checks that the board filter reads "Vorn Files (*.2dv)", which confirms the boards registered. It checks that findOpenBoard does not claim the text file. Then it builds the document, form and window with the registered makers and checks that the text read back is "hello". Before anything else, kinds.target.isTarget must be false. After kTextCmd_SetTarget, both gVornListP and isTarget must point at the form. Closing the window must clear the shared target, which pins down the remove path.

The second test covers the user's actual route, the right-click context menu from layout 145. The popup runs its own modal loop. So a zero-delay QTimer queued before the right click picks up QApplication::activePopupWidget. From that, it records the non-separator action titles, triggers "Set Generator Target" if present, and closes the menu. The test clears the target first, so the result shows the menu did the work. If the popup is not a QMenu, the lambda returns early without closing it and "answered" stays false, which fails the test. The assertions check that the action was enabled, that the first title is "Edit Title", that "Copy\tCtrl+C" is present, and that the shared target is the form.

Beyond this file, CDocumentKinds gains the target member and its header comment should explain the cross-part need. The board registration must fill the service, and the text registration must make the form use it. This file needs QApplication, QMenu and QTimer, plus the two registration headers and CDocumentKinds.h.